The backend window-show call takes two booleans, show and activate. Call sites like `Show(w, true, false)` are hard to read, and the call also accepts a meaningless combination: hidden but activated. I want one clear argument that says hide, show without focus, or show and take focus, across all backends and tests.

Right now Backend::Show(NativeId, bool show, bool activate) is implemented by the headless and X11 backends. When show is false, activate is simply ignored. Headless then clears visible and, if that window held focus, clears focus. X11 clears wantMapped and focusPending. When show is true, activation happens only if activate is set and the params do not have noActivate. The two flags really encode three states, and a reader has to remember which one is which. I'll replace them with a three-value enum in the platform header, next to the other shared types. Hide, Show and ShowActive map exactly onto today's behaviour, and the noActivate override stays as it is.

Every implementer and caller has to move over. That means both backends, ApplyLayeredVisibility (which maps its bool to Show or Hide), and each X11 test helper. The fixture helper turns its activate parameter into ShowActive or Show. The existing tests should keep passing unchanged in behaviour. Worth pinning down: a noActivate window shown with ShowActive doesn't take focus, and Hide on the focused window clears focus.